A settings file can hold a fractional sensitivity such as "30.5". When the program starts with such a file, the sensitivity box should show exactly "30.5". The graph should span 30.5, not some rounded neighbour. On close, the same "30.5" should be written back under the sensitivity key. Today the sensitivity is only a caption string, and the number the graph uses is worked out from it separately. The two can disagree, and nothing pins down what a user-edited file round-trips to. The file should survive start and close unchanged, and the display and the graph should agree with it.

Right now the parameters object keeps the sensitivity as text. `loadSettings` calls `setSensitivityText` with what the file held. `takeReading` hands `params_.sensitivityPercent()` to the pipeline as the span. When the auto-range widens, the new value goes through `numberText` back into the caption text. `collectSettings` writes `sensitivityText()` out again. So the span is always a second reading of a string, and a value read from the file, one the user chose and one the auto-range produced all travel the same path. I would need to check `sensitivityPercent` to know whether "30.5" spans 30.5 today. Either way, the text and the number are not held together, so there is nothing to promise.

I want one small value that carries both its caption text and its span, built in three named ways. A value read from the file keeps the text exactly as read. A chosen whole number shows as that number. A widened value keeps the `numberText` form that the old comment describes. Loading, the pipeline context, widening and saving all go through it; the test that sets "40" moves to `Sensitivity::chosen(40)`, and the tests that compare "26" or "40" move to `sensitivity().text()`.

While I'm in here, `Monitor::parameterLabel(int)` with its switch over seven indices is the wrong place to build these labels. I'll remove it, so the window test builds the seven models itself from `sessions().clockText()`, the sensitivity text and the port number. That test keeps the tooltips and the greying of the port during a session, and makes the scan notice's visibility follow `scanNoticeShown()`. `clickParameterLabel(int)` becomes `clickSensitivity` and `clickPortNumber`, and the port click still starts no port scan while a session runs. Tests that read the clock through `parameterLabel(1)` switch to `clockText()`. The new test writes "30.5" into the ini and restarts the monitor. It then checks the text, checks a span of 30.5, closes, and looks for the quoted key and value with CRLF.